The main window never reads the thesaurus file when it opens. Its place in start-up is only a comment, so the thesaurus never becomes available and a broken thesaurus file is never reported. At start-up the window should load the thesaurus from the data folder and say once, in a single error box, when the file cannot be parsed. When no file is present, it should fall back to the built-in thesaurus without any error.

Today FormShow sets up the help label and theme colours, then starts the loading-complete timer. Where the thesaurus should be read there is only a comment, so nothing loads it. Config loading has no thesaurus to pass along either, so load.Thesaurus needs to be set from the window's instance. I plan to read the thesaurus in FormShow, in the same place, from dataFilePath("thesaurus.tolvane"). I keep the result's Complete flag so ThesaurusLoaded can report it. When loading fails and thesaurus use is enabled in options, I show one error built by thesaurusLoadMessage. The loader may also need to ask whether to update to a newer built-in thesaurus. I answer that through a small TThesaurusQuestions implementation that uses the window's message boxes. That keeps the thesaurus code free of UI and lets tests intercept the question.

The test should write "{ not json" into the data folder's thesaurus file and then start the window. It should check that ThesaurusLoaded is false and that exactly one error was shown, starting with "Unable to parse the entire file \"thesaurus.tolvane\"". Checking the count of one catches the message being raised twice. After that, the test deletes the file, clears the errors and starts again. Now the built-in thesaurus should be written out and read back, with ThesaurusLoaded true and no errors. The test relies on thesaurusEnable being on by default, which probably holds but is worth checking.